Workbooks can only be opened from a file on the host. A caller that already holds a workbook's bytes, for example a file it read itself or one whose name does not exist on disk, has no way to open it. I want it opened from those bytes under a given name. It should behave like a normal open: reuse a workbook that is already open under that name, make the new one active, and name the file when opening fails.

Today `Workbooks::Open(fileName, hostFile)` does everything in one body. It scans `books_` for a book whose `FullName` matches by `vb::TextEquals` and activates it. Otherwise it calls `Workbook::Open` on the host path, adds the file name to any error, stores the book and makes it active. A bytes entry point, `OpenBytes`, needs the same scan and the same storing, and only the source of the package differs. So I'm splitting out a private `Activate`, which returns the matching book or null, and a private `Add`, which takes the `Result` from any factory. Copying the loop instead would let the two paths drift apart. On the `Workbook` side, `FromBytes` mirrors `Open` through `opc::Package::OpenMemory`. I'm changing that to take a `string_view`, since it copies into its own buffer anyway.

A test should check three things. The name need not exist on the host, and it becomes `FullName`. A second `OpenBytes` with the same name returns the open book, even with bad bytes, because the name check comes first. Truncated bytes fail with a message that contains the name, and leave no active workbook.